The simulator sources and their tests no longer follow the project's formatting style. Lines run past the column limit; for example, the path built in linkPath and the loop over fault-injected write pieces in Step. Trailing comments use two spaces before the slash where one is expected, and empty braces take extra lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes review harder. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

The simulator's source file mixes styles. Some lines go past the column limit: the return in linkPath that joins the ports folder, "/COM" and the com number, and the range-for in Step that picks between faults_.Apply and a single-piece vector. The namespace-closing comments and trailing remarks such as "an unplug cuts a restart short" and "nobody listens" have two spaces before the slashes. The constructor ends with an empty brace pair spread over two lines. Other files in the project show the same drift: the header's options struct, the fault injector, main, and several tests. So the sensible step is to run the formatter over all of them together rather than fix one file by hand.

I apply the formatter's output as it is and do not hand-tune it. Some of its choices look odd. It splits an empty `struct sigaction action {}` across two lines, and it reflows the argument vector in the integration test one item per line. Hand edits would only drift again on the next run, and the point is that running the tool on a clean tree changes nothing. I could also loosen the config to fit the current code, but the existing lines are already inconsistent with each other, for example the spacing before trailing comments. Following the config is the simpler rule.

The risk to watch is anything beyond whitespace. The ternary inside the range-for must keep the same operands and the same std::move. The comparison with kMaxQueuedBytes and the early return in Flush stay untouched. The pieces pushed in FaultInjector::Apply keep their zero delay for the first piece and kSplitPause after it. Comment text stays word for word; only the space before it changes.

No new test is needed because behaviour stays the same. The existing unit and integration tests should still build and pass as a check. The real proof is that a second formatter run over these files leaves them unchanged. If CI has a format check, this is what makes it pass.